Building a shift report is tangled into request handling, and its per-payment-type takings are hard to keep consistent. I want the report body built in one place from the shift's totals, with the takings for each of the five payment types handed back to the caller.

The service's private helpers already build the response frame and open a shift when it is closed. The shift report body is probably assembled inline from the shift totals, with the payment sums collected along the way. I will add a private member, reportBody, that takes the cash box, the report type and the current time. It returns the body and adds each payment type's takings into an array the caller passes in. The caller can then use those sums in the rest of the response. Because the member adds rather than assigns, the caller must start the array at zero.

The payment-type count lives as kPaymentTypes in an anonymous namespace in the implementation file, so the header cannot name it. I use a fixed std::array of five 64-bit sums, not a vector, and mark kPaymentTypes with a comment so the two counts stay in step. The same implementation file also gathers checked receipt data into one structure, where cash counts as its net part of the total and not the sum handed over. The report's takings should probably follow the same rule, but I still need to check how the shift totals store cash.

A test should record sales and returns paid with cash and with other types, then request X and Z reports. It should check each type's takings, including types never used, which must come out as zero.